An index written before upserts checked metadata can hold texts the JSON parser refuses, such as NaN, Infinity, 1e400 or a truncated object. Today one such stored text makes the centroid prefilter update fail. These texts should instead match no filter and narrow nothing, so filtered queries and prefilter updates keep working.

The centroid prefilter test currently expects an update to fail with "Invalid JSON string provided: " plus the parser's message when any metadata text is malformed or holds 1e400. That follows from ParseMetadataBatch throwing std::invalid_argument on the first text that is not strict JSON. Old indexes may already hold such texts, so one bad row breaks every filtered query and every centroid update. I could keep the throw and clean the stored data, but that leaves existing indexes broken. Instead ParseMetadataBatch should give a discarded value for an unreadable text. FilterItems never matches it, even for filters like $exists false or $nor, and the centroid summaries skip it. Upserts refuse such texts up front through FirstUnstorableMetadata, so new data stays clean.

The test should feed a truncated object, NaN and 1e400 together with centroids {0, 1, 2}. It should expect no exception of the expected type. The mismatched-count error and the deep-nesting error should stay as they are.